The caption code has a private helper that picks where a shortened piece of text ends without splitting a grapheme cluster or a surrogate pair. Other views that cut text need the same rule. Make it shared view support so every view cuts text consistently.

Today the caption file keeps `partEnd` and its `kLongestCluster` in an anonymous namespace. The function returns the full size when `length` reaches the end of the text. Otherwise it runs a grapheme `QTextBoundaryFinder` over a window that extends at most `kLongestCluster + 1` units past `length`. It returns `length` if that position is a boundary, or the next boundary if one is found before the window's edge or the window already covers the whole text. Failing both, it only steps over a low surrogate so a pair is never split. Because it is private to that file, no other view can use it.

I am moving the function as it stands into the view support file as `textPartEnd`, with the constant moved inside it. I am not rewriting its logic, so the caption behaves exactly as before. The caption loop calls the new name and includes the header. The declaration still has to be added to the header. The caption file's own `QTextBoundaryFinder` include may no longer be needed there and deserves a check. The new file also ends up including `<algorithm>` twice, which is harmless but worth tidying. Tests should pin down four cases: a cut inside a combining sequence moves to the cluster's end, a length at the text's end returns the size, a cluster longer than the window is cut at `length`, and a cut between surrogate halves advances by one.